When a user types a value with decimals, such as 123456.7, into the annual taxable amount box (sidbEdit1_0), the decimal point is dropped and the digits are run together into 1234567. That is ten times the intended amount. The box should keep the decimals as typed and store the true value, so the figures used in the calculation match what the user entered.

Right now the input box for the first income field throws away the decimal point while the user types but keeps the digits. The test even documents this with the comment "no decimals can be typed" and expects "1234567" from typing "123456.7". That silently inflates the amount tenfold, which is worse than rejecting it. I probably need to fix the key or text filter for this field, likely in the form or input-validation code, which I still need to look at. I'd rather have it accept a single decimal point than strip all non-digits and risk joining what follows.

The test should pin down two things. The box text must read "123456.7". The stored state.AnnualTaxable must equal 123456.7, so the display and the backing value agree. Earlier in the same test, a value of 123456.7 already shows as "123457" and stays unrounded behind the scenes. I need to check that typing decimals does not clash with that rounded display path. Edge cases to check in the filter are a second decimal point and a leading decimal point.